The export tool now accepts three more values for --format: records, dictionary and kanji. Its end-to-end test still expects the old usage error, which lists only csv, jsonl, listing, unknown and html, so the test no longer matches what the tool prints for an unknown format. The expected reason line needs to list every accepted format in the order the tool gives them. The test file should also pass the project's formatter, because several of its lines are now too long.

The usage-error test has a table of cases. Each case pairs arguments with the exact reason line. For "--format xml" it expects "--format: xml not in {csv,jsonl,listing,unknown,html}". Now that records, dictionary and kanji are accepted formats, that message lists them as well. I expect the order to be csv,jsonl,listing,unknown,html,records,dictionary,kanji, but I still need to confirm this against the order the export's option handling prints, because the test compares the whole string.

I could loosen the check to a prefix, or only look for "not in". I would rather keep the full string. The point of the test is that the reason line is exact and that the help pointer follows it on a second line. A looser check would stop catching a format that goes missing from the list. The other cases, the --encoding error and the UTF-8-only refusals for jsonl and html with cp932, stay as they are.

The longer expected string runs past the formatter's line limit, so I break that table entry across two lines. While I am in the file, I wrap the other lines that break the limit in the same way. One is the runExport call with -C 'd\\' and its mkdir/cp preparation. The others are the two cases that point "out" at words.txt through a symbolic link and at kanjis.dat through a hard link. This only moves text and leaves what those tests check unchanged. It keeps the file clean under the formatter, alongside the same tidying in the output-files test and the new import end-to-end tests.